Control plug-in callbacks such as constructor, redraw, mouse, focus and key handlers are handed to the host as bare functions. If a C++ exception (for example std::bad_alloc) escapes one of them, it unwinds into the host, which cannot handle it and crashes. It should instead surface as the matching host exception, such as OutOfMemoryException, and the host should keep running.

In this control's MakeBehaviour, every slot takes the plain function: Construct, Redraw, MouseDown, MouseDrag, MouseUp, GotFocus, LostFocus, KeyDown, DrawOffscreen, MouseExit, MouseMove and AcceptsFocus. Nothing stands between the host's call and our C++ code. Anything that allocates or otherwise throws (KeyDown editing state, Redraw, Construct) can throw straight across the host boundary. I'll wrap each slot in the control-side Guard template from the shared control header. Guard instantiates tavi::GuardedEntry with RaiseEscapedException, so the wrapper keeps the slot's signature, catches the escaping exception, raises the matching host exception and returns a neutral answer. Keeping the signature matters because the behaviour fields are typed. Wrapping at registration is better than putting try/catch inside each handler.

Destructor stays Ignore, which does nothing and needs no wrapper. The other controls' MakeBehaviour functions get the same treatment, and the GTK callbacks there become noexcept. A test should force a throw from one slot, such as bad_alloc in Redraw, and check that the host sees OutOfMemoryException and gets a default return value, like false from AcceptsFocus.